The base directory is one flat list of headers, so unrelated pieces sit side by side: error handling, filesystem helpers and parallel pipeline primitives. Group them into subdirectories by concern so the layout shows how base is organised and is easier to browse. Every includer must keep building.

This file pulls in channel, ordered_collector, parallel_stage and windowed_dispenser, which are pipeline primitives. It also uses file_io, a filesystem helper, and panic, an error facility. All of them live directly under base/. The grouping I want is base/errors for panic and error, base/fs for file_io, page_cache, regular_file, dir_entries and temp_file, and base/parallel for channel, ordered_collector, parallel_stage, windowed_dispenser, buffer_pool and thread_scope. Headers that fit no clear group stay at the top level, such as saturating, fd, page_buffer and path_display. I am not adding forwarding headers at the old paths, since that would leave two spellings for each header.

Because of that, every includer has to move in the same change: the cli code, the store code, the gen code, the verify analysis files and the tests. Headers inside base that include each other probably need updating too, and so does any build list that names the files. After fixing the paths I re-sort each include block alphabetically. The main check is a clean full build, tests included, with no stale base/ paths left anywhere.